Every framed dialog that ends with an OK/Cancel pair builds it by hand: the lyric settings window, the karaoke style window and the confirm window each repeat the same button creation, default flag and accept/reject wiring. The "默认" reset button helper is also copied into more than one file. These should be shared, so the dialogs stay consistent and fixes land once.

Right now LyricSettingsWindow creates a "确定" and a "取消" button with dialogButton on body(), marks the first as default, connects them to accept and reject, and passes both to buttonRow. KaraokeStyleWindow does exactly the same, and ConfirmWindow differs only in taking the OK caption from its caller. I'll give FramedDialog a member that builds that row, with the OK caption as a parameter that defaults to "确定". A member fits better than a free function next to buttonRow, because the connections need the dialog itself as receiver for accept and reject, and the buttons want m_body as parent. Each dialog then adds the returned layout to bodyLayout() where the row went before, so the order of the buttons and the default flag stay as they were.

This file also has its own anonymous-namespace resetButton, and the album window has an identical copy. I'll move one shared version into the common controls source, which needs a QPushButton include there, and delete both local copies. Any file that still calls resetButton has to see its declaration, which I still need to check. Tests should pin three things in each dialog: OK is the default button, clicking it accepts, and Cancel rejects. For ConfirmWindow they should also check that the custom caption shows.